The fused pass splits its region into pieces, each drawn with its own program or with the general one. That splitting lives inside the fused renderer's plan and is tied to GL, so nothing tests it on its own. If the merging of grid cells into rectangles is wrong, part of the picture is never drawn or is drawn twice. Those errors are hard to see in rendered output. The splitting should be checkable in unit tests without a GL context and without building a fused plan, and it should behave as it does today. The fused pass's trace lines should keep their current wording.

Today `Plan::pieces` does everything in one function. It collects x and y cut positions from each function's guard, support, opaque and interior boxes, clamped to `m_region`. It sorts and deduplicates them. It builds a signature per cell and maps signatures to distinct program texts while summing the area of each text. It compiles a text when its area reaches `g_partShare` of the pass. Finally it merges cells into rectangles: runs of equal programs along a row, then stacks of runs with the same columns down the rows. The merging is the fragile part. A run that is dropped leaves a hole, and a run that is closed twice draws twice. It can only be exercised by rendering a whole fused chain and comparing pixels.

I will move the cutting and merging into a module of their own. It works on an abstract view of the cells: a region, the boxes whose edges matter, a signature per cell, and a source text per cell. A small adapter over the plan supplies these for one root and output format. The adapter appends the 'o' or '-' for opaque byte output, as the loop does now. `Box` has to move with them, probably into the new header, because the interface speaks in boxes. The plan then exposes `region()`, `edges()`, `opaqueOver()` and `signature()` publicly, and `signature` moves out of the private section unchanged.

I could also give `pieces` a test hook or make it a friend of a test. I prefer the split. The row-and-column merge depends only on the sorted cuts and one program id per cell, so it can be a plain function of those vectors plus the region's origin, with no GL involved. Compiling stays in the cutting step, which takes the `GL` object, the general program and the share. The grid logic then needs neither a plan nor a context.

Tracing moves as well. The fused code writes to stderr itself, under `tracingPasses()`, in three places: the general program not compiling, a part not compiling, and the per-pass summary of pieces and programs. A shared `traceNote` that prints one line only while tracing keeps those messages identical. The part-compile message now sits in the new module and goes through the same call, so the `<cstdio>` include is no longer needed here. The summary moves to `QString::arg`, and I need to check that it still prints the same counts.

On edge cases: the rectangles must stay relative to the pass, so the origin is subtracted as before. A grid with a single column edge has no cells and must give nothing. If the program list does not cover every cell of the grid, the merge should return nothing rather than read past the list; the old code could not hit this, but a standalone function can. Interrupted columns are a case to watch. A program that reappears below a different program must open a new piece and must not extend the old one, because a stack only continues from the row directly above it.

The test should drive the merge directly with small grids. Cases to cover: one cell; a row of one program becoming one run; a different program splitting a row; rows with equal columns stacking; a wide run closing when the row below has other columns; a program interrupted down a column staying separate; an offset origin; a mismatched program count; and an empty grid. Results are compared after sorting, so the order of the output does not matter.